When a run is closed while one of its threads is parked on its way to take the collector lock, the thread can wake up later and take a lock that belongs to the next run, whose object manager may sit at the very address of the freed one. It then holds that lock for good, and the next run's collections and close hang. This must not happen, whether or not the world was stopped for good before closing. A thread of a closed run must wait on its own run's lock forever and never touch the next run's state.

Today `ObjectManager::takeCollectorLock` calls `m_worldControl->enterSafeRegion()`, which parks the thread, and only then reads `m_collectorLock` from `this` to enter it, then `m_worldControl` again to leave the safe region. While the thread is parked, shutdown can free this manager. The next `Application` can then build its own manager at the same address. When the parked thread resumes, it reads `m_collectorLock` out of the new object. It takes the new run's lock and, being a thread of a dead run, never lets it go. Reading `m_worldControl` after parking has the same problem.

The fix is to copy the lock pointer and the world control pointer into locals before parking, and to use only those locals afterwards. The thread then never reads the manager once it could be gone. I prefer this to keeping the manager alive with reference counting or a deferred free. The lock is already built to outlive the manager: when `m_heldForShutdown` is set, the destructor pushes `m_collectorLock` onto a list of abandoned locks instead of destroying it. A thread waiting on that lock stays blocked forever, which is what we want for a closed run. The world control object is the thread table or a test double, and both outlive the manager.

That guarantee only covers a run whose world was stopped for good with `stopTheWorldForShutdown`. A run closed straight away probably goes through a final `freeEverything` collection, and `collect` ends that collection by leaving the lock. A waiting thread could then get the lock and run a collection on freed state. Or the destructor could destroy the lock under it. So in `collect`, when `flags` contain `freeEverything`, I set `m_heldForShutdown` and return without leaving the lock. The destructor then abandons the lock exactly as it does after a shutdown stop. Its comment needs updating to say that the final collection holds the lock too. The comment on `takeCollectorLock` should explain why the manager must not be read once the thread is parked.

For the test, I need a thread held right after parking, as if it were preempted there. I'll write a `WorldControl` wrapper that forwards every call to `ThreadTable::instance()`. On the first `enterSafeRegion`, it raises a holding flag and blocks until released. The helper starts a collector thread and waits until that thread is held. It closes the run, with or without `stopTheWorldForShutdown` first, heap-allocates a new `Application` and initialises it, then releases the held thread. The collector lambda adds a failure if its `gc` ever returns, because a collection must never run after its run closed.

To make sure a stolen lock fails the test rather than hanging it, the next run's forced collection runs on a detached `std::thread` and sets a flag when done. If the flag never turns up, I report the failure and deliberately leave the run unclosed, since closing would block on the same lock. Otherwise I close and delete it.

The wrappers must be static, because the stuck threads keep touching them after the test body ends. I'll run the stop-first case on the fixture's application. The closed-at-once case runs on a second local `Application`, each case under its own `SCOPED_TRACE`.